Ctrl with the "+" key does not zoom in on keyboard layouts that put "+" on a key other than the US =/+ key. Users of such layouts have no zoom-in shortcut from the keyboard. Zoom in should follow the key that actually gives "+", whatever the layout.

Today ApplicationKeyDown reaches its default case for keys it does not name and returns false, so Ctrl with the key carrying "+" does nothing unless some other path handles it. I want to ask the platform which character a virtual key gives with Shift and zoom in when that character is "+". The Win32 implementation can call ToUnicode with a key-state array where only VK_SHIFT is set, and the scan code comes from MapVirtualKeyW. I pass flag 4 so that a pending dead key is left alone. The function returns the character only when ToUnicode reports exactly one. Dead keys and multi-character results give 0, so they never match "+". This asks the live layout, which a fixed table of VK_OEM_* codes per layout cannot do.

This goes through the platform interface, the same way KeyLeftOfOne does. That means the fake test platform needs an override. It should default to the US VK_OEM_PLUS (0xBB) and have a setter to move "+" to another key. A test should put "+" on VK_OEM_1 and send Ctrl with that key. It should then check that the view zooms in, which I can see because Page Down scrolls only once the view is zoomed.